Scanning a music or video folder still runs on the window's own thread. It keeps the window alive only by pumping events now and then, so the window stutters, user actions land in the middle of a scan, and closing during a scan has to be handled through special flags. Scans should run as background work the window can start, watch and stop. Pressing the scan button or picking the scan menu while a scan is running should stop it. Closing the window should stop any running scan, keep and store what it found, and then exit.

Right now a scan runs inside the window. MainWindow::pumpEvents calls QCoreApplication::processEvents at most once every 10 ms, timed by m_pumpClock, and returns !m_closing so the scan loop can give up when the window closes. The state lives in m_musicScanRunning and m_videoScanRunning. The store timer checks those flags and keeps delaying storeLists while a scan runs or a modal widget is up. The scan host interface has pump and stopRequested, which is why the quiet test host has to override both. folderDropped calls scanVideoFolder and, if it returns true, calls finishVideoScan right away, because the whole scan has already run inside that call.

The root problem is the nested event loop. Any input the user gives, including closing the window, runs inside the scan's call stack. Every handler then has to cope with a half-done scan, and the 10 ms pump sets how responsive the window can be. I want each collection, music and video, to own one background job object, created in the constructor with the window as parent. The window asks the job whether it is running, tells it to stop, and gets the results when it finishes. This replaces the running flags and the pump. pumpEvents and m_pumpClock go away, and so do pump and stopRequested on the scan host. Keeping the pump and just calling it more often would not help, because the re-entrancy problem would still be there.

Stopping needs care. The scan button, and the scan entries in the "Создать лист" menu, should mean "stop" while a scan runs. If I read isRunning only when the click arrives, a job that finishes between press and release would make that click start a new scan the user never meant to start. So I record the intent early. For the buttons I set m_musicStopArmed and m_videoStopArmed from isRunning on QPushButton::pressed. For the menu I set them on QMenu::aboutToShow. musicScanClicked, videoScanClicked and the menu actions then decide from the armed flag. Those handlers still need to be checked against this.

Closing now calls stopAndFinish on both jobs before storeLists. A running scan stops at its next check, and what it has found so far goes into its list, so it is stored along with everything else. The store timer asks both jobs isRunning in place of the old flags, and keeps waiting on a modal widget as before. In folderDropped, scanVideoFolder now only starts the work, so the synchronous finishVideoScan call goes. Finishing has to happen when the job completes, and I need to make sure that path runs the same steps finishVideoScan used to run. Results will likely come back in batches, so the list wants a way to add many rows with a single insert notification. That is appendRows on CatalogueList.

Edge cases to watch: a folder dropped while a job is already running, which videoScanCanStart should still refuse. A close that arrives while the job is handing over its results. Stopping a job that is not running, which must do nothing. And the order of close: the jobs must finish before storeLists, or the stored lists will be missing the partial results.

The tests can no longer assume that clicking the scan button returns with the scan done. They need a helper that runs the event loop until a given job stops, with a timeout, and that reports failure if the timeout is hit. The window has to expose musicJob and videoJob for that. The scan test should wait after each click. The soak test, where a simulated user keeps working during the scan, should wait for the music job with a generous timeout. It should then also wait for the video job before comparing rows and the window title. A test should also pin down that closing mid-scan keeps the partial rows and stores them.